A finished replacing file can sit in the folder with no name until it is committed, so its bytes can only be reached through its open descriptor. We need to read and parse that content before it goes in place, without disturbing the descriptor's owner.

Today the stream classes reach files by opening a path, and TFileStream owns its descriptor. An unnamed replacing file has no path, only the handle from readHandle(). Wrapping a dup of it in an owning stream would not work: a dup shares the file offset, so reading would move the owner's position. So I am adding a non-owning THandleStream. It reads with pread from a position of its own and retries on EINTR. At construction it takes the size from fstat, using 0 for anything that is not a regular file, and throws EReadError if fstat fails. Reads stop at that size. write and setSize throw EWriteError, and seeking before 0 returns -1.

To parse the stream, the parser needs a ParseFromSource overload that takes the content together with a location. The location names the lines and resolves relative references, and the stream is rewound to its start. The filter setup moves into OpenFilter so both paths share it. Tests should check that a descriptor left at offset 7 still reads from the start and stays at 7, that the size is the one taken when the stream was made, and that writing is refused.